Once a container passes verification, a caller has no way to prove that what it later shows or opens is the exact file that was checked. Verification should also produce a SHA-256 digest of the whole file, read back through the container API only after a successful Verify. That lets callers bind their later use to the verified bytes.

Today ReadContainer streams the file once through a fixed 64 KiB buffer. It feeds the signed bytes into one digest context and finishes that digest only after it has read the signature-length field and the signature, so only signed_digest comes out. The signed bytes are a prefix of the file, so I can get the whole-file hash from those same reads instead of opening and reading the file again. Once the certificate block is read, I copy the context with EVP_MD_CTX_copy_ex and finish the copy into signed_digest. The original context then takes in the length field and the signature and is finished into a new file_digest. A second pass would double the I/O, and the file could change between the two passes.

The header comment and the new member need to say this. I also need a look at how a failed copy should be reported. I map it to kOutOfMemory, the same code a failed final gets.

The handle has to store the digest, clear it when a Verify fails, and answer kNotVerified until a Verify succeeds. The fake library also needs GetFileDigest. Tests should pin that file_digest equals an independent SHA-256 of the file, that signed_digest is unchanged, and that the digest is cleared after a failed re-Verify.